The distribution-function window and the parametric window each build their own copy of the same bar-chart block. Each one wires up the chart view, the marks controls (show marks, mark type, angle, index/value axis), the save-chart, copy and save-image buttons, and the handlers behind them. The two copies already drift apart in names and details, and every fix has to be made twice. The chart block should exist once and be reused by both windows. Each window should keep its current controls, object names, bar labels and behaviour.

Right now DistributionFunctionWindow holds a BarChart bars_, a QChartView Chart1L_, a MarksControls marks_, the UlozGraf_, SpeedButton1_ and UlozObrazek_ buttons, and a Panel1_. It exposes public handlers such as CheckBox1Click, CBMarksChange, SpinEdAngleChange, SpinEdAngleExit and CBValIndClick, plus a private placeToolbar. ParametricWindow repeats almost the same set. The real differences are the series name, the fallback width, the marks and axis item texts, the zoom options, the parent of the marks widgets, the folder used for saving, the proposed file name, and whether the chart is currently shown. Both .cpp files also carry their own qs and fromBgr helpers.

I want to move all of this into one HistogramChartPanel that is configured through a Setup struct. The struct carries the name, marks and axis items, an optional marks parent, zoom options, a folder callback, a proposedName callback, and a chartShown callback. I am choosing this over a shared base class because the two windows already derive from SimpleWindow and lay out the marks differently. One puts them in a top toolbar; the other puts them in a GBPopisky group grid. A composed panel that hands out marks(), saveImageButton(), saveChartButton() and copyButton() lets each window place those widgets wherever it already does. The window then keeps only table_, exitButton_, wordButton_ and an axisLabelsChanged hook for refilling its table. barLabels() becomes out-of-line and forwards to the panel. qs moves into a shared QtText header.

Tests that call the old handlers directly will need updating so they drive the panel instead. The things to pin down are that the object names Chart1L, OtevriWord and ExitBtn survive, that barLabels matches the histogram, and that switching the axis between index and value refills both the labels and the table.